When the file dialog refuses a name, it says only that the file name is not correct. The user cannot tell what to change. The name may contain a character that has no Shift-JIS form, or the whole path may be longer than the program's path buffer allows. The message should go on to name the first offending character, or say that the path is too long and give the byte limit. The user can then fix the name without guessing. Folder-name refusals keep their own message.

Today accept() refuses the name when the Shift-JIS path is missing or longer than kMaxDialogPath. It asks Drives::nameWithoutShiftJis whether some folder in the path is the culprit. If one is, it names that folder with the Shift-JIS wording. If none is, it shows the file name followed by the bare "ファイル名が正しくありません。" That one message covers two different causes: a character in the file name with no Shift-JIS form, and an over-long path.

I mean to add a small helper beside kMaxDialogPath, next to the constant it quotes. It takes the file name and a tooLong flag. It first asks firstWithoutShiftJis for the first code point without a form, and if there is one it names it through codePointName. Only after that does it fall back to the length reason, quoting kMaxDialogPath. The character check comes first because a missing path probably means a conversion failed, and then naming the character is the useful answer. When both causes hold, fixing the character is the step the user must take first. tooLong is computed as path present and size over the limit, so a failed conversion never claims the path is too long. If neither reason applies, the helper returns an empty string and the message stays as it is today. The folder branch stays unchanged.

Separately, the stay-on-top flag that FileDialog copies from its owner goes away. The other dialogs drop it too, and the backend now tracks topmost forms itself. A test should pin three cases: a file name with a character outside Shift-JIS yields the character line, a long ASCII path yields the length line with the limit, and a folder without a form still gets the folder message.